Offline, a stored-value card's balance or a coupon that an uploaded or online-saved bill already used can be offered again. Once the bill no longer waits in the local file, nothing local remembers what it spent. Until the next download, spent money and used coupons must stay spent offline.

Today, after an upload succeeds, deleteLocally removes the bill, its lines and its renumbering in one local transaction. From then on only the local B_VIPCards balance and the B_GoodsTicket IsEnd flag could stop the spending from being offered again offline. Neither is updated, so the card shows its old amount and the coupon looks unused until a download refreshes them. The same gap exists for a bill saved directly online, where forgetSavedSale only clears the journal.

I'll have a shared rememberSpending helper book the card amount and coupon flags through the new local-only statements in SaleStatements. Here I call it inside the same transaction as the deletes, so a bill never disappears without its spending being recorded. A failed commit keeps the bill, and the next upload retries the whole unit. forgetSavedSale gets the bill and does the same. A test should sell online and offline, upload, then go offline and expect the coupon refused and the card balance reduced. It should also check that the server booked each spend only once.